The figure catalog's toolbar text and the guidance-name creator's figure-type names both translate letter templates into Japanese words with their own long chains of string replacements. That duplication should become one shared, reusable common routine, with identical output and identical replacement order.

Today `TFigureInfo::toolbarText` and `TGuidanceNameCreator::figureTypeName` each copy the template and call `replace` eight times in a row. Order matters. "CL" must become 曲線 before "L" and "C" are touched, and "SR" and "SH" must go before "L". Each step also works on the result of the earlier ones. Because every output is Japanese, no later key should match text an earlier step produced. The helper must keep exactly this sequential, replace-everywhere behaviour and must not try to match all keys at once. I'll add a static to `TCommonProcs` that takes the text by value and a brace list of `const char*` pairs. The list keeps call sites compact and avoids building a container of QStrings. Each literal goes through `fromUtf8`, so it relies on the sources being UTF-8. An empty list returns the text unchanged.

The two call sites then pass their pairs in their current order and include `commonprocs.h`. Separately, `medianMs` in the benchmark file appears unused, so I'll drop it. Tests should pin down the exact outputs for templates containing CL, SR and SH, to confirm that order is preserved.